Songs typed in the Song Manager that never had Copy Lyrics run on them have empty presentation lyrics, so projecting them shows one blank screen. The `present-order` listing shows that blank screen too, and overheads print nothing. The same happens when the presentation lyrics hold only blanks and line breaks. In those cases the song's own lyrics should be projected, cleaned the way Copy Lyrics would clean them, and the roadmap should still apply. Nothing projected should be written back to the song. A separate fault: a copyright text that already starts with its own © gets a second one on the copyright line.

Today the song list builds screens only from LYRICS2. When that field is empty, the "no presentation lyrics" case ends with order `{ "" }` and an empty first screen, and the CLI listing for a set prints `1\t1\t\t` for such a song. The chord lyrics in LYRICS are never looked at. The current screen-order test makes that explicit by always storing "[Z] never projected" there. That was meant to prove LYRICS is ignored, but it also hides the case users actually meet: a song entered by hand whose LYRICS2 was never derived.

The fix I want is a fallback. When LYRICS2 trimmed is empty, use the derived presentation text of LYRICS: chord lines starting with "." dropped, leading blanks and `*` markers stripped, headers kept. The other test files probably pin this down as a single helper that takes both fields. Projection, overheads and the CLI should all call that one helper and not each check for emptiness themselves. Otherwise the overhead and the screen would drift apart. I will not write the derived text back into LYRICS2, even though that would look simpler ("just run Copy Lyrics on load"). Projection is a read path, and silently changing stored data behind the user's back is wrong. The test should read LYRICS2 from KLSongs after the song is added and confirm it still equals what was stored, blanks included.

Edge cases matter here. LYRICS2 made of " \r\n\r\n" counts as empty, so it falls back. Both fields empty must still give order `{ "" }` and an empty screen; I rename that row "no lyrics at all". The roadmap has to apply to the fallback text. With "C,V1" over typed lyrics containing [V1] and [C], the order is C then V1 and the first screen is "My chains". With no roadmap the order follows the headers and the first screen is "Amazing grace". In the existing rows LYRICS becomes a column that keeps the never-projected text. Those rows then also show that the fallback does not fire when LYRICS2 has real content.

The copyright line prepends © to the text. For "2020 Q" it gives "Copyright ©2020 Q". A text that already begins with its own sign, after any leading blanks, must be kept as written, so "© 2019 Harbor Light Music" shows once. I add that row to `copyrightLine`. A © later in the text does not count as its own sign. Lead sheets and overheads go through the same rule.

The CLI expectations change because of this. Song 1 in the fixture dataset has no presentation lyrics, so `present-order` now lists its verses from its own lyrics: "Verse 1 / Amazing grace, how sweet the sound" and "Verse 2 / 'Twas grace…". The refused-input check that expects "there is no screen 5" for song 3 is fragile. With the wrapping and side-margin work going in alongside, song 3 may well reach five screens. I move it to screen 50 so the check is about an out-of-range screen and not about the exact count.

The tests should fix: the fallback order and first screen for both empty and blank LYRICS2, that LYRICS2 in the database is unchanged after projection, that the old empty case still projects nothing, the single © on the copyright line, and the new CLI output for song 1.